When the motion list cannot grow, starting a motion deletes the instance, yet callers may still hold its pointer. This happens both for an immediate play and for one started from the queue. A list that cannot take an instance must never leave a caller with a dead pointer: an immediate play should return nothing, and a queued entry should stay waiting.

Today `MotionLayerSystem::StartMotion` calls `AnimCore::Delete(instance)` when `mMotionInstances.Insert` fails, and returns nothing. Two callers suffer. `PlayMotion` with `playNow` set returns that deleted instance to its caller. `MotionQueue::PlayNext` is worse: it removes the entry before starting it. So the caller of a queued `PlayMotion`, still holding the pointer it got back, ends up with a dangling pointer once the insert fails. The deletion is hidden inside the start, so neither caller can react. I'll make `StartMotion` return bool and leave the instance unlisted and undeleted on failure, so the caller keeps ownership. `PlayMotion` then deletes it through `DeleteInstance` and returns nullptr. `PlayNext` removes the entry only after a successful start and otherwise returns false, so the entry stays first and `Update` retries it next time. A null instance also returns false. `CreateMotionLinks` runs before the insert, so a retry repeats it; that still needs a look.

Testing needs a way to fail only the motion system's allocations. `TestAllocator` gets a per-category failure, and `CoreTest` gets a fixture hook to install it. The test should pin down several things. The immediate path returns nullptr, fires the delete hook and lists nothing. A queued entry keeps the same instance, stays unlisted, paused and silent while allocation fails. Once allocation works again it gets listed and started.